When the medium builder writes product files to disk folders, each file gets the time of the build instead of the product file's own time. The installer gives a file stored plain the time of its file on the medium, so installed files carry the build date rather than the real product date. The date rule that later updates use then compares the wrong times. Files written to the medium, whether stored plain or compressed, should keep the last-write time of the product file they come from. If that time cannot be set, the build should fail and say why.

In BuildMedium, each item's bytes are written to the disk folder with WriteBytes, and then the code moves on to logging and the size totals. Nothing carries the host file's last-write time over, so every stored file is dated at build time. Because the installer gives a file stored plain the medium file's time, the build time ends up on the user's machine. A compressed file such as app.ex_ gets the same build time on the medium. After writing the target, when the item has a host path, I will read the host file's last_write_time with an error_code and apply it to the target. If reading or setting fails, I will return fail with a message naming both paths. Ignoring the failure would quietly bring back the wrong dates. Items without a host path are left alone, since they have no product time to copy. For compressed files the time goes on the compressed file. I am not sure whether the installer uses it after expanding, so the installed-time check covers only plain storage.

The tests need product files whose times clearly differ from the build time and from one another. Otherwise a builder that stamps "now" would pass by accident, and so would one that puts every file on a single date. In the fixture I will walk the product tree and date each regular file its own day, each more than 700 days in the past. I will floor the time to whole seconds so the stored time matches exactly and the comparison does not fail on sub-second precision.

In the install check, only when request.compress is empty, I will compare installed times with the product times for app.exe, a nested docs/more/notes.txt, and samples/two.txt. In the compression test I will check that app.ex_ on disk 1 has app.exe's time. This needs <chrono>.